Skip lists such as skipDays lose their character references when a feed is loaded. A value written as "&lt;b&gt;" comes back as real markup, and "&amp;" only survives because of escaping on the way out. On save, the list should match what the file had. The field should show the decoded values, for example "<b>" or "A&B", and a comma list the user types should be stored as character data.

Right now SkipListMarkup prints each child with format_no_escapes, so the stored list is the unescaped reading: "<day>&lt;b&gt;</day>" becomes "<day><b></day>", which is new markup. The raw-text path in EscapeSkipList has the same problem. It turns the first skip list's markup into character data, and once that is parsed, every reference in it is decoded once, so an "&lt;" in a value also comes back as "<". I want the stored value to be the list's markup, references and all. So I drop format_no_escapes. In EscapeSkipList, before RewriteSkipElement escapes the markup, I write every '&' between the first open tag and its matching close as "&amp;". The parse then gives back exactly what the file had. If no close tag follows, I leave the text alone, and I keep the existing guard that only rewrites when the first "<name>" is real markup. That guard protects comments and CDATA.

Because the stored form now holds references, the SkipList field has to decode them for display with a reference decoder. It also has to escape typed text before CommaListToTagList. The writer should pass already-clean values through unchanged, so "&amp;" is not doubled. Tests should cover "A&amp;B", "&lt;b&gt;", a numeric reference, a bare '>', and a broken "<d<day>ay>". Each should be written well formed, display its decoded values, and rewrite to itself. Entering "A&B,<x>" should store the escaped tags.